During a receiver update, the receiver can restart and come back before the engine reports that the update succeeded. This ordering needs to behave like the usual one. The returned receiver should only be announced at first. The wait for its paired devices should start once success is reported. Success and the old receiver's removal should reach the wizard only after the paired devices are back, in that order, with success under the old receiver's handle. Afterwards only the returned receiver should remain listed, so the wizard sees one coherent outcome.

The bridge's existing tests cover the receiver returning after success: the success starts a timer of kPairedMs and a registry watch, and success and removal are told once the paired devices come back. Nothing pins down the reverse order. Here the receiver is back, after ML_DFU_INITIATED, while the engine has not yet said ML_DFU_SUCCEEDED. In that state the bridge could start its wait too early, on the arrival itself. It could also lose track of the old handle, so the later success is told under the new device, or at once, or not at all. I still need to check what the bridge actually does in this case.

The rule I want is that the arrival alone only announces the device and arms nothing, so the registry holds no live watch. The success and the old receiver's removal that follows are then held back: no events are told yet, the timer starts with kPairedMs, and exactly one watch is live. When the registry releases the paired devices and things settle, the wizard hears kSucceeded and then kRemoval. The success is reported under the old handle, because that is the device the update ran on. The timer is no longer active, and the provider's mlDevices holds only the returned device. Any fix belongs in the bridge's handling of the early arrival, not in the test harness.

The test should build exactly this sequence and check all of the above. To find which handle the success went out under, I look up kSucceeded's position in the recorder's event list and read the handle at the same index, which needs std::find. A removal told before release, or a second watch, should fail the test.